Turning file-system failures into the shell's result codes only works with POSIX errno numbers: the failure record holds a bare errno, and the mapping switches on names like ENOENT and EACCES. That ties the choice of code to one platform, even though std::filesystem already reports the system's own codes. I want the same result codes on every system. Two more gaps: a file staged to replace an existing one gets the source's permissions instead of keeping the target's owner, group and mode, and the run-log stamp calls localtime_r directly.

Today IoFailure stores an int errno, with 0 meaning success. ShellCodeForFailure switches on ENAMETOOLONG, ELOOP, ENOENT/ENOTDIR, ENOSPC/EFBIG/EDQUOT and EACCES/EPERM/EROFS. The tree-copy code fills the record from ec.value(), falling back to EIO, and passes a literal ELOOP when it finds a cycle. The value() of a system_category code is only an errno on POSIX, so this mapping does not carry over to other systems. Translating every code to errno at each call site would spread the translation around and lose the original code. I'll have IoFailure hold the std::error_code itself, with an empty code meaning success. I'll also add a small platform-neutral classification and a classify function that lives below the platform boundary. ShellCodeForFailure then switches on that classification. The tree-copy callers build codes from std::errc (io_error, too_many_symbolic_link_levels) instead of errno macros. The classifier has to compare against portable conditions, so that generic and system codes for the same failure land together. It must also keep the existing groupings, with ENOTDIR counted as not-found and EPERM/EROFS as access-denied.

I'm also changing stageFileBeside. When `to` is an existing regular file, the staged copy takes that file's owner, group and permission bits, and staging fails if the owner cannot be kept. Otherwise it keeps the bits of `from`. A localNow() accessor lets the log stamp avoid calling localtime_r. Tests should pin down the classification of representative codes, that an empty code gives 0, and that an existing target's mode survives staging.